When a Windows library name fails to load on Linux, the caller only gets a null handle and cannot tell why. We need the loader's own error text, covering every place tried. We also need to know which folder is searched first, so that a failed plug-in load can be diagnosed and reported.

Today this header offers loadLibrary, getProcAddress, freeLibrary and sharedLibraryName. A failed loadLibrary answers 0 and nothing else, and the loader's message is lost. The search probably tries more than one place. A message from only the last attempt would hide why the first, most likely location failed, so I keep the text from every attempt. I expose it through a process-wide query instead of changing loadLibrary's signature, which keeps every existing caller working. It reports the last call only and is emptied on success, so a stale error never outlives a good load. I also expose the folder holding libtivplatform.so. It is the first place searched, and since the build puts all libraries and programs in one bin/ folder, callers can name it in messages or check it.

The implementation still needs a look. It has to record the dlerror text after each failed attempt, join the texts, and clear them when a load succeeds. The folder can probably come from dladdr on a symbol inside the library. Tests should check three things: loading a missing name gives a non-empty error that mentions each place tried, a later successful load clears the error, and the returned folder holds libtivplatform.so.